The source has drifted from the project's formatting rules. Some continuation lines break at odd places. The keyword table in PalavraChave is packed into ragged rows. Trailing comments are misaligned, and some lines run past the column limit. The goal is to bring these spots back in line with the configured formatter so later edits show only real changes. No behaviour should change.

In Tokens, the loop that consumes a numeric literal keeps going while the character is alphanumeric or a dot. Right now its condition is wrapped after the `||`, so the second operand hangs deep under the first. The formatter would rather break after `i < sql.size() &&` and keep the whole parenthesised alternative on one line. The kPalavras array in PalavraChave holds the same 24 keywords, in the same order. It is currently written as uneven rows, and the formatter lays it out as aligned columns, eight per row. I only re-run the formatter and keep the result. Hand-tuning a different layout would just get undone on the next pass.

The other files have the same problem. Falha's declaration in TBancoFirebird is too long because of its trailing comment. The message concatenation in TVerificacaoPrevia::Verifica and the field comments in TFalhaBanco are also off, so they get reformatted together with this file. Nothing is renamed and no tokens change. The lookup with std::find and the numeric-literal scan behave exactly as before. A test is not really needed, but the existing tokenizer and keyword tests should still pass unchanged. That includes a case like "1.5e3" being read as a single Valor token.